The web reader forgets a story between visits. Nothing gives it a per-story data folder, so page history is not kept. Bookmarks, which the desktop reading window has through Ctrl+S and Ctrl+O, cannot be kept, opened or deleted from the page. A reload while a campaign map waits for a region pick drops the reader back on the page before the map. I want the page to pass a data folder per story, to offer bookmarks in every view, and to have a reload on a waiting map return to that map with its turn not taken again.

Today WebReader takes only the story folder and a seed. It builds the session and the battle and connects itself as host. The session does have a ReadingStore for history and bookmarks, but the web reader never tells it where to keep them. Every action goes through Act, which runs the session call, opens the battle when needed and records errors. Nothing persists afterwards, and the view JSON has no bookmarks in it.

I add an optional dataFolder to the constructor and to sp_open. When it is not empty I hand it to session_.KeepReadingIn. That gives history and bookmarks a real place on disk, and the store's OnDisk and Folder tell me where to put extra files. Bookmarks mirror the desktop window. AddBookmark and OpenBookmark require SessionState::Page. An empty name falls back to the page title, and if that is also empty to "Закладка N". OpenBookmark restores through session_.Restore. DeleteBookmark needs no page state. An index out of range raises StoryError, with the number shown from 1. I load bookmarks lazily, once, in Bookmarks(), because ViewJson calls it on every view. Any message from LoadBookmarks or SaveBookmarks goes into told_ so the page shows it rather than failing the action. ViewJson therefore has to take a non-const reader.

The map is the harder part. A reload reruns Start, and the session resumes from history to a page. The map the reader was on is lost. Replaying the map entry is not an option, because it would take the campaign's turn a second time. Instead I keep a map.txt beside the history after each Act. At the map it holds HistoryText of a single snapshot. Off the map I write it empty, and only if the file already exists, so stories that never reach a map get no stray file. In Start, right after session_.Start(), ReturnToKeptMap reads the file. It gives up when the file is missing or empty, reads the history text, and calls a new StorySession::ReturnToMap only if exactly one snapshot is there. ReturnToMap requires Page and checks the snapshot's folder, then puts the reading back. If the current block is not a map, it rolls the model and progress back and throws. On success it sets ValidClose false, NextStation 0 and pageReady_ false, and moves the state to Map without taking a turn.

A write failure in KeepMapPlace must not undo the action that already happened. So I catch it in Act and record it only when no earlier error is set. The parent directory is created before WriteFileAtomically, with errors going to an error_code. A read failure other than a missing file still needs a look. I catch only StoryError from ReadFileBytes and treat it as "never kept". ReadHistoryText itself may throw inside Start, and Act then reports that.

The bridge gains sp_bookmark_add, sp_bookmark_open and sp_bookmark_delete, and sp_open gains the data argument, so the page's JS has to pass it. The map view also gets a "refusal" string from PickRefusal for each region, so the page can use the map window's own words when a pick is refused.

Tests should pin down several things. Adding a bookmark with an empty name takes the title. Open and delete reject a bad index with the 1-based number. Bookmarks survive a new WebReader on the same data folder. A reload at the map comes back in Map state without another turn. After leaving the map, map.txt is empty and a reload stays on the page. With no data folder nothing is written.